When a hand-placed catalog part is added a second time with "another instance", the new component reuses the part already placed, so the sizes just chosen are not applied. Today the user is probably not told this clearly, or not told which sizes differ. The message should name every chosen size that the instance does not take, by its data-sheet column, as "kept, not chosen". That includes sizes the part's expressions hold under other names, such as D for PIN_DIA or HEAD_D for HEAD_DIA. It should leave out columns whose values agree, and advise switching on New Component to place the chosen sizes.

Choosing STD_OPT 0 after a first apply makes a second component of the same part. The test shows both components resolve to one child part through QX_ASSEM_ask_child_of_instance, and that part keeps PIN_DIA 3 and HEAD_DIA 6 from the first record. The second record asks for D 4, CATALOG_LENGTH 200 and HEAD_D 8, none of which take effect. The notice has to compare the record now chosen against the one the part was built from, column by column. It goes by the data-sheet names, because that is what the user picked, even when the part stores the value under another expression name. HEAD_H is the same in both records, so it must stay out of the list. Listing only mapped expressions would drop D and HEAD_D, and that is the failure this guards against.

The test needs to pin down that the placement itself still succeeds: kq_anycatalog returns 0 and there are two components on one part. The part's expressions must stay at the first sizes. The transcript must carry the exact sentence, with the differing columns in sheet order as "value, not value" pairs joined by semicolons, followed by the New Component advice. The reporting code that builds this sentence still needs a look to make sure it walks the sheet columns and not the expression list.